Every tag a Lua script calls is handed to the interpreter as if it were a temporary record, which probably means it gets copied on each call. Scripts that call tags in tight loops pay that cost every time. Lua-driven tags should dispatch without that extra per-call copy and behave exactly as before.

Today `CLuaTagState::LuaTag` passes its record to `Dispatch(record, false)`. The cheaper path, `DispatchStored`, copies a record only when dispatching changes it (evaluated attributes, print, tracing). It is private, and its comment limits it to records of the script store, which live as long as the interpreter. The Lua bridge builds one record per nesting level in `m_records` and holds it until the call returns. So the real requirement is weaker than "lives forever": the record must stay alive and unchanged while it runs. I'll make `DispatchStored` public and reword its comment to state that contract, then have `LuaTag` call it.

The risk is anything that keeps a reference past the return, or rewrites the record mid-run. I still need to check `RunTag`'s replay path for that. I also need to confirm that a nested tag call lands on a deeper level of `m_records`, not the one being dispatched.

The builder now reuses attributes in place, so tests should cover nested tag calls, repeated calls with differing attribute sets, and evaluated or printed attributes.